When a geometry record in a file fails to decode, the error message gives a byte position that usually lies past the fault. It is often the position after the bad field, and sometimes after several later fields. That makes it hard to find the problem in a hex dump. Errors should name the offset where the failing field starts. Errors that condemn a whole record, such as a NURBS that does not build, should name where that record starts. Curves also accept any integer as their analytic tag. Undefined tags should be refused, with the error pointing at the tag.

Today `Reader::Fail` formats its message with `offset()`, which is the current read position. Every primitive read advances `p_` before anyone can check the value. So an out-of-range order or a non-finite number reports the byte just after the field. Checks made later in a record are worse. The surface control-point product is tested only after the tag, both closed flags and the analytic description have been read, so its offset lands well past the counts that caused it. A `BuildCurve` or `BuildSurface` failure reports wherever reading stopped, which says nothing useful about where the curve or surface begins.

I want the reader to remember where the field it read last began. `Raw` can record `p_` into a new `field_` pointer before it checks the length. `f64s` does the same, because it checks the requested count against `remaining()` before any `Raw` call. `Fail` then reports `field_offset()`, and this covers every per-field check without touching its callers. Checks that judge a whole record, or a span of fields, need their own anchor. For those I add `FailAt(offset, what)` and have each caller capture `r.offset()` before it starts reading. I considered moving every check to a `FailAt` with an explicit offset, but most failures do belong to the field just read. Tracking that automatically is less noise and less room for a wrong offset. `FailAt` keeps the first-error-wins rule and still jumps `p_` to `end_`. It also sets `field_` to `end_` so the two pointers stay consistent.

In this file, `GetCurve` and `GetSurface` capture their start offset. For a curve that is before the presence byte. Both use it for the "not a valid NURBS" message. `GetAnalytic` captures the offset after the presence flag, so a kind-0 description points at the first number of the description rather than past all of them. I move the surface control-point product check right after `count_v` is read and guard it with `!r.failed()`. `Fail` then points at the `count_v` field, and the check also runs before bytes that no longer matter are read. The same pattern is needed in the annotation, link and polygon-volume decoders: cross-field consistency errors there should move to `FailAt` with a start taken at the top of the record.

The curve tag is read with `r.i32()` and never checked. I add a small predicate accepting -1, 0, and 1 through 6 except 2. `GetCurve` fails right after the read, so the offset is the tag itself. The check is guarded by `!r.failed()`, so a short read keeps its "data ends early" message and is not overwritten. That would not happen anyway, but the guard keeps the intent plain.

Edge cases need care. A truncated field must report the start of that field, which works because `Raw` sets `field_` before it checks the length. A failure in `f64s` must report the start of the array, not of some element inside it. Errors after `Fail` has already jumped to the end must not change the first message. The default `field_ = p_` relies on member order, and `field_` is declared after `p_`, so it starts at the beginning of the buffer.

Tests should feed crafted records and compare the exact "at byte N" text. Cases to cover are an out-of-range curve order, curve tags 2 and 7 (refused at the tag offset) beside -1 and 6 (accepted), a kind-0 analytic description, a surface whose count product exceeds `kNbMaxControlPoints`, a truncated knot array, and an unbuildable curve and surface. The last two should report their record start.